A single frame from the recorder can become several AVI chunks in a row. Examples are the H.264 parameter sets ahead of the first frame, or a first frame carrying its configuration header. Today each chunk is appended on its own, so a write error or the 4 GiB RIFF limit can strike partway through the group. The file then ends up with, say, an SPS but no PPS or no frame. Such a group should be appended all or nothing, with the bytes on disk the same as separate writes would give. A test should prove this.

Right now Writer::writeChunk checks the stream and data, writes the headers if needed and asks chunkFits whether one chunk still fits under maxRiffSize. It then issues one writev for the chunk head, the data and an optional pad byte. After that it pushes an index entry, advances end_ and adds to the stream length. On the recorder side, writeVideo calls writeVideoSample three times in sequence for the first H.264 frame, and each call can fail on its own. An earlier success is never rolled back, which is exactly how half a group gets into the file.

The clean fix sits in the writer. I'll add a multi-chunk entry point that validates every chunk first and walks a running end through chunkFits, counting index_.size() + i. Only then does it gather all the iovecs into one writev. On a write failure it truncates back to end_, the same way as now, and only on success does it commit the index entries, end_ and the lengths. writeChunk becomes the one-chunk case of this path. I want a small fixed cap on the group size so the head and iovec arrays can stay on the stack. Retrying and truncating in the recorder instead would spread file-layout knowledge outside the writer.

Edge cases: a count of zero should succeed without touching the file. Odd sizes need their pad byte inside the group. A zero-size chunk gets no data vector. The fit check for each later chunk must include the bytes and index entries of the chunks ahead of it in the same group. The recorder then gathers its chunks into a batch that owns the buffers it makes for them, and writes the batch in one call.

The test needs a limit that leaves room for exactly one more 1000-byte chunk, with index room for three entries. Writing two chunks must then fail, leave fileSize and the bytes on disk unchanged, and keep the stream length at 2. Writing one must still succeed afterwards. I'll also check that the file built together, with its odd padded first frame, is byte for byte the file built by separate writeChunk calls.